"Open log file" in the add-in menu does not open the log the way the add-in opens its other files. It only tries a fixed list of viewer locations, so a user who has configured their own opener, or whose xdg-open lives elsewhere on PATH, gets told the viewer is missing. That message does not say where the log is, so the user cannot open it by hand. The log should open with the same desktop opener as other files. When that opener cannot be found, the error should name both the log's path and the missing opener. The tests should not depend on what the build machine has installed.

Today `TAddin::OpenLogFile` first checks that the log exists and reports "Log file … not found (yet?)" if it does not. It then walks `NotepathPaths` and calls `std::filesystem::exists` on each entry. The first hit gets `ShellExecute("Open", program, log)`. If nothing matches, it takes the file name of the first entry and shows "Could not open log file, <name> not found". That fixed list is the whole problem. It is separate from how the add-in opens its other files, so a configured opener is never consulted and PATH is never searched. The failure message also drops the one thing the user needs, which is the path of the log.

The add-in already has a notion of "the desktop's opener" in `platform::win::ShellOpener()`. As I read it, that is the configured one (ZELVANTO_SHELL_OPENER, either a path or a bare name looked up in PATH), falling back to xdg-open. `FindProgram` resolves such a name. I'd rather reuse both than extend `NotepathPaths` with more guesses or add a PATH lookup of my own. That way the log follows exactly the rule the other files follow, and a user who configures an opener once gets it everywhere. After resolving the opener, I call `ShellExecute("Open", path)` and let the shell layer pick the program. I still need to confirm that this two-argument form goes through the same opener resolution, so the check and the launch agree. `NotepathPaths` may become unused once this lands, which is worth a look.

The error case changes shape. If `FindProgram(opener)` is empty, the message becomes "Could not open log file \"<path>\", <opener> not found", with the same `mtError` and `mbClose` as the missing-log message. One edge matters here. When an opener is configured but missing, I do not fall back to xdg-open even if it is installed. The configured choice wins, and the message names it, so the user can see their setting is wrong.

The current test is conditional on the host. It checks whether any `NotepathPaths` entry exists and asserts one of two outcomes, so on any given machine half of it never runs. I'll split it. One test keeps the missing-log report and additionally asserts that nothing reached the shell handler. A parameterised test covers the openers.

Each case of the parameterised test builds a `bin` folder under the isolated root and sets PATH to that folder alone. It sets or clears ZELVANTO_SHELL_OPENER through a scoped environment variable, with "{bin}" expanded for the by-path case. The installed program is a tiny sh script that writes its arguments and an "end" marker to a file. Because PATH holds nothing else, the script can use only shell built-ins. The script needs `owner_all` permissions, and both the folder and the output file sit under scoped removals.

The cases are:
- ConfiguredByPath: the opener is configured as a full path and installed, so the log opens.
- ConfiguredByNameInPath: the opener is configured as a bare name found in PATH, so the log opens.
- DefaultInPath: nothing is configured and xdg-open is in PATH, so the log opens.
- ConfiguredMissing: the opener is configured but only xdg-open is installed, so the message names the configured opener.
- DefaultMissing: nothing is configured or installed, so the message names xdg-open.

In the success cases, the test expects no messages and the output file to hold exactly the log path followed by "end". The launch is asynchronous, so the test polls for the end marker with a deadline of 20 seconds rather than reading once. The marker also guards against reading a half-written file. In the missing cases, it expects the single error message with the log path, and no output file.